Held replies on the development server can only be let go oldest first. That makes one case impossible to test: two identical requests (same path and same query) where the later one is answered before the earlier one. This is exactly the race that stale-response bugs come from. A test or script should be able to send just the newest held reply that matches a prefix and keep the prefix held, so the older replies can be released afterwards. This should work through the server, the driver and the script's release command.

Today `DevServer::release` takes the first `count` matching tickets from `heldReplies` under the mutex. Then, outside the lock, it lets them go one at a time. It marks each `released`, notifies `heldSignal`, and waits up to five seconds for `sent` or `closing`, so the replies leave in arrival order. A prefix that reaches into the query can already tell some requests apart and let the newer one through. It cannot do that for requests that are alike, because nothing but their order distinguishes them. Passing a count gets you the oldest first, never the newest first.

I'm adding `releaseNewest(pathPrefix)`. It searches `heldReplies` from the back with `matchesPrefix` and erases that one ticket through the reverse iterator's base. Unlike a full release, it does not touch `holdPrefixes`, so later requests are still held. The loop that lets tickets go in turn moves into `Impl::sendInTurn`, and both release paths share it. That keeps the five-second bound and the closing check in one place. Adding a "from the back" flag to `release` would tangle that function's count and stop-holding rules, so a separate call is clearer. When nothing matches, the call returns 0 and sends nothing. I'll need `<iterator>` for `std::next`. The driver wraps the new call: it throws `DriverError` without the built-in server, and it settles afterwards. The script help describes `release PATH-PREFIX newest`.

Tests should pin down the following. A prefix that matches nothing gives 0. The newest body arrives first. The prefix is still held after the call. A second call sends the older reply. A third call gives 0. At driver level, the released reply is handled by the time the call returns.